Scripted UI tests can type into, click and choose in controls, but they have no way to put pen input into an ink control. So flows that depend on a drawn stroke cannot be driven from a script. Scripts need a step that draws a stroke through given points in an ink control.

Today the script vocabulary in this header covers typing, clicking, checking, choosing and answering dialogs. StepKind has no entry for pen input, and ScriptStep holds only an id, a value, text, a date and nested steps. Nothing can carry a list of coordinates. I'll add a draw step kind and a vector of POINT on ScriptStep for the stroke. I'll also document the syntax in the header comment, among the answer steps. Draw is not an answer, so it should act at once. IsAnswer probably needs no change, but I'll check it.

Elsewhere, the parser must accept "draw <id> x,y ..." and reject a point with no comma or a bad number. It must also require at least one point. The performer dispatches to a new platform helper. That helper sends the control its add-stroke message and fails for a non-ink control or when the control refuses the stroke. Tests should cover parse failures, an empty point list, and drawing into a control of the wrong class.